The dialog-answering helper that the firmware tests use to accept file dialogs, answer confirmation boxes and attack the progress dialog is private to that one test file. Other window tests need the same user-like driving, plus shared ways to click a named button and read the log panel.

Today DialogDriver sits in an anonymous namespace in the firmware test. It polls QApplication::activeModalWidget() every 5 ms. It accepts a QFileDialog through selectFile(), and it clicks box->button(m_answer) on a QMessageBox without checking the result. I want the class in the shared test support header and source so other test files can use it. Next to it go click(), which mouse-clicks a named QPushButton, and windowLog(), which returns the plainTextEdit log lines.

In the header I take the answer as an int, defaulting to the value of QMessageBox::Yes, so the header does not have to include QMessageBox. The source then casts it back to the button type. Two behaviours also need fixing. First, selectFile() does not overwrite the name field when that field has the focus. I type into the "fileNameEdit" line edit instead, so the chosen file is what the dialog accepts. Second, a box without the requested button would dereference null. I fall back to the escape button instead. The support source needs the extra widget includes. The existing firmware tests should keep passing unchanged with the shared driver.